JSON output of kelvora-cli should split its records using the address index beside the data file when one exists. A missing index should not be an error in that case. An index that is present but unreadable, or does not fit the data, should still fail with a clear reason.

Today the header offers LoadAddressMatcher. It reads the index through a file-local helper, ReadIndex, and turns any ServiceError into a message on standard error plus nothing returned. That fits commands that need a matcher. The JSON output path has a different need: it wants the index itself to split records, and it should treat "no index file" as ordinary. So I'm exposing the read-and-check as ReadAddressIndex, declared in the header and moved out of the anonymous namespace. LoadAddressMatcher and AddReadingMatches then call it by its new name.

On top of that I'm adding AddressIndexIfAny. It returns an empty AddressIndex when AddressIndexPath of the data file does not exist. Otherwise it calls ReadAddressIndex and lets ServiceError propagate. I'm not reusing the optional-returning LoadAddressMatcher here, because it would swallow a corrupt or mismatched index as if it were absent.

Tests should pin down three cases:
- no index file gives an empty index;
- a valid index is returned;
- a stale or mismatched index throws.